The compositor works out how tall the output canvas must be only inside the routine that paints it. To get that size, a caller has to load the real skin and sheet images and run the whole composition. Callers should be able to learn the resulting dimensions from the image sizes alone, with no pixels involved, and get the same answer the compositor uses.

Right now `compose` computes the canvas size inline. It starts from the skin's height. If the sheet is not null, it adds 10 plus the sheet's height. If a plugin row is given, it raises the height to at least `*pluginRow + fxpainter::rowHeight`. The width is the skin's width. I want to move exactly that arithmetic into a function that takes `QSize` values and have `compose` call it. That way the painter and any size-only caller cannot drift apart. Making a second copy of the formula somewhere else would invite exactly that drift.

With sizes in place of images, the null check becomes `isEmpty()`. A null `QImage` has a size of zero by zero, which is empty, so the null case still skips the 10-pixel gap. An image with zero width or height now also skips the gap, which I think is the right outcome. A test should check four cases: no sheet, a sheet present, a plugin row that extends past the bottom, and a plugin row that does not. It should also confirm that `compose(...).size()` equals `canvasSize` of the input sizes. The header needs the new declaration.